When the watched folder is moved away or deleted, the watcher falls silent for good. Even after a folder is back at that path, it stays silent. Users who move, restore or recreate their folder lose change notifications without warning. The watcher should report that the folder left, report when it is back, and then watch it again as before.

Today watch_recursive sets up watches on the folder's tree. It documents failures to set up, skipped sub-folders and one folder per watcher. Nothing says what happens when the watched folder itself leaves its path. Once it leaves, there is nothing under the path left to watch, and the root watch is gone. So later writes under a folder that comes back at the path go unseen. The interface needs two new error texts next to kAlreadyWatchingText and the other leads: one for the folder leaving its path, one for a folder being back there. Both tell the caller to look at the whole tree again. The watch_recursive comment needs to promise the behaviour.

For the Linux side, I watch the folder above the path for the name being created or moved in. I also look at the path itself now and then. The parent watch alone misses two cases: the parent can vanish too, and the path can reach the folder through a link whose name differs from the folder's. A rebuild while the folder is away has to look for its return instead of adding the tree. A test should cover three cases: a folder moved away and back, one deleted and made again, and one watched through a link. Each case must see both texts and then a file created inside afterwards.